When the preview follows the host's transport, it is re-seeked and the stretcher reset every time its estimated position drifts more than 5 ms from where the transport says it should be. That estimate comes from summing block lengths, not from what the stretcher is actually outputting, so steady playback can keep restarting, with audible gaps. The preview should stay on the host's beat smoothly during normal playback and re-seek only when the transport jumps, the sound or the user's factor changes, or the sync is badly lost. Small host blocks should also not come out silent after a restart.

Today `followTransport` decides between two things: re-seek or leave alone. After each resync, `renderPreview` adds `total / (rate * blockStretch)` to `syncElapsedSeconds`. When that sum differs from `target - syncAnchorSeconds` by more than `resyncDriftSeconds` (5 ms), `resyncPreview` seeks the player and resets the stretcher. That sum is only a model of where the output is. It ignores the input queued in the stretcher's ring and engine and the output it has made but not handed out. Any mismatch between model and engine builds up and trips the 5 ms limit. Each trip restarts the engine with its start delay, which is the audible problem, so a hard threshold on a modelled position is the wrong tool.

I want a measured position and a gentle correction instead. I'll count the frames the player has actually rendered into the stretcher since the last reset (`syncInputFrames`). I count them in `fillStretcher` whether or not the stretcher took them, because the player moved on either way. From that count I subtract a new `getInputFramesAheadOfOutput()` on the time stretcher, which gives the input frame the next output frame plays. Comparing that with the transport target gives seconds ahead or behind. That estimate of held input is only approximate inside the engine. So I take the first measure after a reset as the zero and report later measures relative to it. The reset has already lined output frame 0 up with input frame 0, so that offset is an artefact of the estimate, not real error.

With a signed error I can steer. A small factor from `BeatSyncSteering::factorFor` multiplies the block stretch in `updatePitchAndStretch`. It is held to at most `maxCorrection` of the stretch, and it stays 1 whenever we are not synced. A re-seek is still right when the target itself moves. That covers a transport jump, a new player, and now also a change of the user's stretch factor. I track that factor in `syncedFactor` instead of waiting for drift to notice it. For anything else, only an error far beyond steady drift re-seeks, through `needsResync`, because that means the stretcher has stalled. I considered keeping the threshold and just widening it. That would still jump audibly, just less often, and it would leave the model error in place.

There are edge cases. Near the ends of the stretcher's range, steering would be clamped away and the output could never catch up. Re-seeking it for lagging would then loop forever. So when the stretch times or divided by the largest correction leaves `lowestFactor`/`highestFactor`, I neither steer nor measure. With no transport time, when stopped by the user, or when the host is not playing, `beatSteering` goes back to 1. `resyncPreview` also clears the steering and the measured zero.

A reset exposes a separate problem. The engine needs its start pad plus a whole window before any output, up to 15360 frames at 192 kHz. With small blocks, 64 fill passes cannot reach that, so the piece comes out late as silence. I'll add `engineStartFrames / n` passes on top of `maxFillPasses`. The constant, 16384, covers that worst case.

`resyncDriftSeconds` and `syncElapsedSeconds` go away, and the header gains the new members and method. The existing absurd-tempo test checks the engine stretch exactly, so it now needs a tolerance of `engineStretch * maxCorrection`. A good further test would play steadily against a running transport and check through the stretcher's reset counter that no resyncs happen, while the output stays on the beat. Another should check that a transport jump or a factor change still triggers exactly one.